On the overview (MSG), the miniatures of train descriptions in the describer's delay mode can't be read. On time, late and non-ARS trains are black text on a white, yellow or grey ground. A miniature glyph has only a foreground on the panel's black background, so these descriptions vanish. Very late trains (white on red) and empty berths (grey track) still show. Every description should stay visible on the overview, in a colour that still hints at its delay state.

As far as I can tell, the overview draws each cell as a small glyph in the cell's foreground colour on black and drops the cell's own ground. The delay-mode legend uses black on white, black on yellow and black on grey. So for those trains the miniature comes out black on black and disappears, probably for most trains in a busy timetable. White on red keeps its white text and stays visible.

The fix belongs in the overview path for text drawn with its own ground through DrawText2Bg. When that text's colour equals the panel background (ClBlack), the miniature takes the ground colour instead. Any other colour is left alone, so white on red stays white and grey track on black stays grey. I considered painting the ground into the miniature instead. The overview's cells keep a black background, though, and a block of colour would look different from everything else there. Recolouring only the text when it would vanish is the smaller change.

Plain DrawText has no ground to borrow, so black text stays black. Changing that would recolour things unrelated to descriptions. A test should draw each legend combination but early (white on green) with DrawText2Bg on the overview and check every character cell. It should check the foreground (ground colour for black text, own colour otherwise) and that the background stays ClBlack. A last case should pin down that a plain DrawText in black is not recoloured.